Many of our unit tests make their own scratch folder under the system temp directory with `mkdtemp`, each in a slightly different way. Some throw on failure and some assert. Cleanup happens in a destructor, in `TearDown`, or as the last line of the test body. In that last case, a failed assertion partway through leaves the folder behind. I want one shared way for tests to get a unique temporary folder that is always removed afterwards, however the test ends. The tests should then stop repeating this setup, so their bodies only show what they are actually checking.

In the metrics module tests, the `PastPayloads` fixture builds a "past-payloads-XXXXXX" pattern in its constructor and calls `mkdtemp`. It throws `std::runtime_error` if that fails, stores the result in `folder_`, points `manager().setPastPayloadsFolder` at it, and removes it in the destructor. `ChangesInTheMachinesFilesReachTheListenerAtTheNextPoll` does its own version inline with `ASSERT_NE(mkdtemp(...), nullptr)` and only calls `remove_all(tree)` at the very end. Any fatal assertion between those points returns from the test body and leaks the tree. The metric manager, bundle, power profile and power supply tests repeat the same dance, and a couple of them add their own small `write` helpers.

The fix is a single RAII helper in the platform testing area. It creates a unique folder when constructed, removes it when destroyed, and exposes `path()` plus a `write(name, content)` convenience. I prefer this to a shared gtest base fixture. Two of the fixtures are `TestWithParam`, and one use is a local inside a single test, so a plain member or local object fits all of them without changing any inheritance. Failure to create the folder is then the helper's concern, which removes the throw-versus-assert inconsistency.

A few details need care. In `PastPayloads`, the member `folder_` is constructed before the constructor body runs, so passing `folder_.path()` to `setPastPayloadsFolder` there is fine. The shared manager keeps pointing at the removed path after the fixture is gone, just as it did when the destructor removed the folder, so nothing changes there. In the machine-files test, I declare the helper first and bind `tree` as a const reference to `folder.path()`. That way the folder outlives every use, and cleanup happens even on an early `ASSERT`. The explicit `remove_all` at the end goes away. Every place that used `folder_` as a path, including `folder_ / "..."` in the past-payload writes, becomes `folder_.path() / ...`. Headers pulled in only for `mkdtemp`, such as `<cstdlib>` or `<stdlib.h>`, probably become unused in the touched files, but each still needs a look before dropping it. `<fstream>` stays wherever tests still stream into files directly.

For testing, the existing tests are the main check: past payloads read in the manager's order, delivered payloads showing up, the bundle resource lookup, and the sysfs-style fixtures must behave the same with the new folder. The helper itself deserves a small test of its own. It should check that two instances get distinct existing folders, that `write` puts the given content at `path() / name`, and that the folder is gone after destruction, including when it contains nested directories like the thermal zone tree.